An UprightReading records whether it was cut narrow or in small print, but not whether it was read in a pass through texture. Code that picks a best reading, such as the cell-dump tool, has to carry that fact separately beside the reading and keep the two in step. The reading should carry it itself, like the other flags.

Today UprightReading holds narrow, small and limit, all set where ReadUpright builds each reading, while throughTexture is only a parameter there. The Cells tool works around this with its own bestThrough local. It assigns it in the same comma expression that moves r into best, then uses it for the kThroughTexture bit in places and as the last argument to RecutCells. That is a parallel variable that must be updated exactly when best is. I'll add a throughTexture field next to printed, defaulting to false to match the other bools, and set it in ReadUpright on both r and the alternative reading o, as narrow and small already are. Missing o would silently mislabel alternatives.

Cells can then drop bestThrough and read best.throughTexture instead. Other places that build UprightReading by hand still need a check. A test should confirm that a reading from a textured pass reports true, including an alternative reading, and that a default one reports false.